Several maintenance dialogs still have no control or timer IDs in the shared resource header. These are the module reset countdown, the raw command terminal, the model 4500 digital input/output panel with its patrol mode, and the model 4501 IO test. Their code has nothing to name its edits, buttons, lamps and timers with. The dialogs cannot be wired up and used until those IDs are defined.

The resource header currently ends with the main panel's bitmap IDs, such as IDB_MP_KIND at 3013. It has nothing for the reset countdown (dialog 113), the terminal (1010), digital IO (117) or IO test (147). The new maintenance sources refer to several IDs by name. The reset code uses IDC_RESET_SECONDS and TIMER_RESET_COUNTDOWN. The digital IO code uses IDC_DIO_OUT0, IDC_DIO_IN_BYTE, IDC_DIO_OUT_BYTE and TIMER_DIO_PATROL. So I group the new defines per dialog, just before the closing endif.

Timer IDs are per window, so both countdown and patrol can use 1 without clashing. The output checkboxes and the input lamps are reached as a base plus an index 0..7, so those IDs must be contiguous: 1092..1099 for outputs and 1300..1307 for lamps. I define the bounds OUT7 and LAMP7 and document the ranges inline. The IO test channels are likewise contiguous at 1024..1031. No clash arises for IDC_DIO_OUT_BYTE at 1101 and IDC_DIO_IN_BYTE at 1103, since the output range ends at 1099. The terminal IDs at 220..223 and the IO test IDs at 142..146 are also worth checking against existing defines and the dialog templates. A test should check that base+i for i below 8 stays within each range and that no two IDs in the same dialog collide.